Today, getting a subtitle for a video takes several manual steps. You open the video, search, read through the result list, guess which row matches the file, download it through the save dialog, and check by hand whether it fits. Nothing tells you how well a row matches the video. A title like "Salt and Iron" that finds nothing is not retried in another form. I want a one-step "En uygununu indir" command (Ctrl+E) on the File menu, the tool bar and the list's context menu. It should take the best-fitting subtitle and place it beside the video.

Along with that:
- Rows found from videos should show a fit score.
- The best row should be selected when the search ends.
- The program should accept video files on the command line.
- There should be an option that runs the whole chain with no dialog.

This matters because most users just want the right subtitle next to the file.

At the moment the window's search flow stops once the list is filled. `OpenVideos` reads the first film and runs the advanced search dialog modally. `RunSearchDialog` only remembers the videos when the dialog searched. `OnIdleChanged` updates commands and refits columns. The row model has a fixed `kColumnCount`. `FormActivate` either shows an error about the settings file or opens the advanced search. It returns early on the error path, so nothing else there can run after a bad file. Downloads always go through `StartDownload` and its save dialog. Nothing scores a row against the video, and nothing acts once a search from videos ends.

Scoring has to happen per row as it arrives. I hook the session through an `AnnotateRow` callback instead of scoring the whole list afterwards. A row belongs to its own search's videos, and late rows of an earlier search can still come in. So `AnnotateFit` scores against `row.Videos()`. It caches the match film only for the current search's videos and builds a throwaway film for stray rows. The fit column appears as an extra model column after `kColumnCount`. That keeps the existing column indices stable. It is shown only for searches from videos.

End-of-search work goes into `SearchStateChanged`. On start, it records how many rows existed. On idle, it queues `SearchEnded` instead of acting inside the notification, because that follow-up may start another search. If the row count did not move and title variants remain, it reruns with the next variant. Otherwise it sorts by the fit column and selects the best candidate among the rows that share the top score. If `FetchWhenDone_` was set by `OpenVideos` under fetchBestOnOpen, it fetches. `StopSearch` clears the variants and the pending fetch and stops a running fetch, so a stopped search is neither retried nor fetched. To run a search "unseen", I press the dialog's `Button1Click` without showing it. Rebuilding the command outside the dialog would duplicate its logic.

The fetch itself runs as a `TBestFetch` job. It gets the candidate rows, proxy, options, cache folder, sites and an overwrite confirmation. It takes only rows whose videos equal the scored film's videos. A proxy file error is reported and aborts. The outcome callback builds the message and then queues `FetchEnded`. The message box has its own event loop, so `Fetch_` must be reset before the box shows. A stopped fetch leaves the status empty and shows nothing. Commands follow the fetch. The new Fittable rule requires rows, a scored current search and no fetch. The Searching rule, which likely drives the stop button, now also holds while a fetch runs. The destructor resets `Fetch_` after the dispatcher shuts down.

Other changes follow from this:
- The header gains `VideosAtStart` in the deps, the Fittable rule and the new members.
- The model gains `ShowFitColumn`, fit cell data and a fit line in the properties text.
- The tool bar's download button becomes a drop-down holding the new command, so the banner still fits at the smallest width.
- `FormActivate` no longer returns on a bad settings file. Start-up videos take the dialog's place, and otherwise the dialog opens only if the flag read succeeded and is true.

Tests should pin down several things:
- The fit column appears only for searches from videos.
- The best row selected at search end is the candidate the fetch would take first.
- An empty result retries once per title variant, and a stop suppresses both the retry and the fetch.
- Fittable commands are disabled during a fetch, and the stop button is enabled.
- fetchBestOnOpen runs the search with no dialog and then fetches.
- `VideosAtStart` replaces the start-up dialog.
- A fetch with no candidates shows the no-candidate message.
- A fetch where every file was refused lists each row's refusal.